The one-way latency benchmark is not trustworthy. It plays a single tone onset through the WAV sound backend, and that backend does not run on real time the way a real device does. It then works out the latency from steady_clock offsets taken around StartPlayout and StartSend. A single sample per codec is noisy, packet size is whatever the codec defaults to, and codec 102 is not measured at all. I want each codec's mouth-to-ear latency measured with 20 ms packets against devices that keep real time, repeated enough times to report median, minimum and maximum.

Today BM_OneWayLatency writes a two-second 16 kHz mic file that is silent until 0.5 s and then carries a 1 kHz tone. It plays that through the WAV sound system and reads back spk.wav to find the first sample above 3000. It corrects the onset by playOffset and sendOffset, which it takes from steady_clock around StartPlayout and StartSend. The flaw is that the WAV devices keep their own sample timeline. If playout is written late, that lateness never shows up in the output file. The measured number is therefore mostly an artefact of the backend plus two rough offsets. It also comes from a single onset, so one jitter spike decides the result.

What I need is a sound system whose input and output both follow the monotonic clock. The microphone should emit a burst at a known clock time. The speaker should stamp each heard onset with clock time, and a late playout write should cost exactly the time it was late, as on real hardware. I'll put that in a shared helper header, ClockSound.h one directory up. It will hold a Shared struct with a mutex, burstStartNs, periodNs and a vector onsetsNs, plus ClockSoundSystem, Clock and Ns. The helper probably needs a look of its own for how it detects onsets and pads late writes. The benchmark then only sets the schedule and reads the onsets, so the offset arithmetic goes away entirely. Keeping the WAV backend and adding more bookkeeping around it would not fix the fact that it ignores real time.

The schedule starts one period, kPeriodNs of 1 s, after the channel starts sending, so the startup transient is out of the way. After that it emits a 200 ms burst every second, kBursts of 8 times. I sleep for nine periods plus 500 ms so the last burst has time to arrive. Each onset at or after `first` maps to a burst index and an offset within that period. Anything with an index at or beyond kBursts is dropped. So is anything later than 80% into its period, because bursts are short and such an onset is noise rather than a late burst. This assumes latency stays under 800 ms. If a codec ever exceeds that, its bursts would be discarded and misread, so I'll keep that limit in mind.

I force codec.pacsize to plfreq / 50, which is 20 ms packets, so every codec is compared on equal terms. I also add payload type 102 to the Args. With real sleeps the benchmark's CPU time is meaningless, so I switch it to UseRealTime and seconds as the unit. The counters become median_ms, min_ms, max_ms and bursts_heard. If nothing is heard I call SkipWithError instead of reporting -1, so a broken path cannot pass as a number. The median indexes size()/2 after sorting, which is the middle value for an odd count and the upper of the two middle values for an even count. The temp directory and WAV files are no longer needed for this benchmark. BM_CallMinute keeps its WAV setup, and I'll update the header comment to describe both benchmarks.

One subtlety is locking. The helper's threads read burstStartNs and periodNs while the engine runs, so I write them under shared.mu. I read onsetsNs under the same lock after Stop*, so there is no race with a callback that is still finishing. Because latenciesMs accumulates across iterations, this stays correct even though Iterations(1) fixes the count today.

To check the result, each codec should report bursts_heard close to 8. The median should be stable from run to run, and min and max should bracket it tightly. A run with the receive path broken should end in the "no burst was heard" error rather than a number.